Today two users can be saved with the same code or the same name, even differing only in case. When that happens, logging in by name just takes the first matching row, with its password and rights. The schema should refuse a second user whose code or name matches an existing one, ignoring case. Files made earlier that already hold such twins must still let each twin log in with its own password and rights.

The schema test currently treats MasterUser like the settings table, as having no key: inserting ('a', 'a') twice is expected to succeed. I want the code and the name to be unique each on its own, and compared without regard to case, the same way the other keyed tables in this test already reject 'pem-1' after 'PEM-1'. So the test should insert ('a', 'a') once, then expect both ('A', 'b') and ('b', 'A') to fail. That checks a code clash and a name clash separately, and checks that case does not matter. Pengaturan still accepts a NULL Kode, because settings rows keep having no key.

A unique constraint only guards new writes. Files created earlier can probably still hold two rows with one name and one code. Login therefore has to choose the row whose password matches instead of the first row by name. The flow test that used twin rows no longer fits this schema. It should drop the user indexes to imitate an older file. Then it can check that "SARI" with the second password gets the lowercase row's name and that row's ribbon rights.